In the main window, pressing Enter in the command line should do exactly what a click on "Senden" does. Keyboard users expect it, and nothing currently guarantees it. That covers both Return and the keypad's Enter. The line goes out as typed, with ä as its single byte, followed by the 275 ms pause. The button-command flag drops to 0, the line is remembered among the sent commands, and polling resumes. When "Senden" would not send, Enter must not send either: while disconnected, or while a key such as TR1 is held down. In those cases Enter sends nothing, adds no pause and leaves the flag alone.

The existing sending test covers the Senden button by clicking it and checking the write, then the 275 ms pause with nothing in between. Nothing pins down the keyboard path. If Enter in ed1 is left to QLineEdit's default handling, or wired to a separate slot, it could send when the button would refuse, skip the pause, or forget to clear ButtonCommandFlag. The rule I want is simple: Enter is a press of Senden, including every condition under which Senden does nothing.

I drive the key through QTest::keyClick on the window handle after showing the window and focusing ed1. That way the event takes the real route through focus and shortcut handling, rather than calling whatever slot happens to exist. Calling the slot directly would hide the kind of bug this is about, such as a default button or shortcut swallowing the key. Return and keypad Enter are separate keys, and keypad Enter arrives with KeypadModifier, so both get a row. A table of rows under SCOPED_TRACE keeps the four cases readable and shows which one fails.

The refusal cases matter as much as the sending ones. When not connected, no write and no pause should happen. When TR1 is held, the only write is the "$RSE1" that the press itself produced. In both cases the flag, which I set to 1 beforehand, must stay 1. Connecting or pressing TR1 may pause on its own, so I count only the pauses added after the key by recording the size first. After sending, the last entry of sentCommands should be the typed text and the conversation should be polling again. I release TR1 at the end so the harness tears down cleanly.

The test needs the QTest and QWindow includes. On the production side I probably have to make ed1's Return/Enter go through the same handler as the Senden button, gated the same way. That still needs a look.